When `tovalen inspect` prints a document's text to a terminal, control sequences inside that document reach the terminal as they are. A file can retitle the window, clear the screen or hide output. Terminal output should show such characters as visible escapes, and piped output should stay JSON.

Right now render_text writes each line straight to the given out and err streams. Any string that came from a document, an archive or a message quoting one passes through unchanged: an ESC, a BEL, or a C1 byte like U+009B. Escaping each field where it is printed would spread the same check across many render paths and would miss any that get added later. So I'm moving the current body into a private render_lines. render_text will render into two ostringstreams, then pass each through escape_terminal_controls from terminal_text.h before writing it.

The test writes a file containing an OSC title sequence, a CSI clear, and a raw UTF-8 C1 CSI. In terminal mode it checks that no raw ESC is left and that the text appears as \x1b…\x07…\x9b escapes. Piped mode should still show JSON's \u001b escaping.